When every row of a grid fits on screen, the grid has no page size: `PageRows` stays at 0 until enough rows are added to reach the bottom. As a result, Page Up and Page Down do nothing on a short grid. Until rows reach the bottom, a page should be the rows after the top one, so that the page keys move to the first and last rows.

Right now `PageRows` reads 0 while every row fits. The layout test that fills the grid one row at a time from 1 to 40 pins exactly that: 0 below 18 rows, then 16, where row 18 is the first to end past the bottom (rows end at y = 17 + 16 r). A page key moves by `PageRows`, so on a five-row grid it has nothing to move by. I want a short grid to report the rows after the top one, which is rows − 1. The first rows that reach the bottom should still fix the value at 16, and it should keep that first value when the grid grows taller, as the existing test already requires. I'll keep the "fixed once reached" rule rather than recomputing on every paint, because that existing behaviour and the `LargeChange` of 16 on the scroll bar depend on it.

The layout expectation becomes rows − 1 below 18. The redraw fixture's three rows should now give 2 instead of 0. I'll add a keyboard test on a five-row grid: from row 2, Page Down lands on row 5 and Page Up on row 1, and the picture should match a full repaint. Keyboard, mouse and selection each keep a private copy of `ExpectPictureOfAFullRepaint`, so I'm moving that helper into a shared `GridTest` fixture under tests/support. Every test file will then include that fixture.